Once the map shift dialog closes after a successful shift, the caller has no way to learn which shift was applied. All it sees is the state tag. Callers and tests need to read the shift the dialog made after it has accepted. The other tool dialogs need the same thing.

Right now frmMapShift::cmdShift_Click validates the shift, calls ShiftMap on context_.state.MapData, sets Tag to "SWAP" and accepts. The parsed MapShift is a local that disappears when the handler returns. A caller that opens the dialog can only look at the map afterwards and work out what happened from that. I want the dialog to keep the shift it applied. I'll add a std::optional<MapShift> member and a const accessor. Using optional means "cancelled or refused" is simply empty, with no sentinel value. That means including core/map_shift.h and <optional> in the header.

The value gets set in cmdShift_Click, after ShiftMap and before accept, so a refused input leaves it empty. The tile shift, tile change, new map, mapfile generator and CSV import dialogs get the same treatment, so callers work with all of them the same way. Tests should check that the outcome is empty after a refusal or cancel and equals the entered shift after a successful shift.